Whole-synchronisation tests today run with the USB folders either in an ordinary folder or on a real exFAT drive. Many users' sticks are formatted FAT32, and it differs from exFAT in ways that can break a sync: it takes only ASCII names, and it behaves differently under a FUSE mount. We want every parameterised whole-sync scenario to run on a FAT32 drive as well. Where the machine cannot provide one, those cases should be skipped with a clear reason. Scenarios that use non-ASCII names should still run on FAT32 by switching to an ASCII name.

The shared header defines `DriveKind` with two values, Folder and Exfat. `TestDrive` holds either a `TempDir` or a `std::unique_ptr<ExfatMount>`. `timeTolerance()` returns 2 only when an exFAT mount is present, and `DriveName` picks between "Folder" and "Exfat" with a conditional. Each suite that runs on drives names both values by hand in its `INSTANTIATE_TEST_SUITE_P`. So adding a third kind means touching every one of those suites, and the exFAT-only mount helper cannot make any other file system.

I will generalise the mount helper rather than add a second class next to `ExfatMount`. The steps are almost the same for both file systems: check for root and /dev/fuse, find the tools, make an image, mount it through FUSE, remount it on replug. So one `FuseMount` takes a `FuseFs` kind. For FAT32 it needs its own tools (mkfs.vfat, fusefat) and its own mkfs flags: no volume label, because fusefat lists it as a file, and 4 KiB clusters, because fusefat reports no free space with 512-byte ones. The mount also needs attr_timeout=0 so a time set a moment ago reads back. The header then holds a `FuseMount` pointer, and `timeTolerance()` keys on whether any FUSE mount is present, keeping the 2 s tolerance for both. That needs a check against FAT32's actual time resolution, since its modification times also have 2 s steps. `replug()` and `root()` likewise just ask whether a FUSE mount exists.

Names are the real difference. FAT32 in this setup takes only ASCII names, and some scenarios probably use Chinese or other non-ASCII file names. I will add `takesAnyName()` to `TestDrive`. It is true for a plain folder and for exFAT, and false for FAT32. I will also add a `named(name, ascii)` helper on `OnEachDrive` so a test can pick the name that fits without branching on the drive kind itself. I will expose `fuse()` as well, so a test that needs something mount-specific can reach it.

`DriveName` becomes a switch over all three values, with a fallback return so compilers stay quiet about falling off the end. To stop each suite repeating the list, an `EachDrive()` helper returns the three `Values`. SyncScenario, FencedFolder, Versions, ChangedDuringRun and DryRun then instantiate with it. Every file that included exfat_mount.h has to include fuse_mount.h instead. `TestDrive::available` switches on the kind so that each FUSE kind reports its own missing tools, named with its own packages. The existing `SetUp` already turns that reason into a skip.

As for tests, the FAT32 cases of every suite should pass wherever dosfstools and fusefat are installed and the run has root. They should skip with a FAT32-specific message otherwise. Scenarios with non-ASCII names must go through `named` so they don't fail on FAT32 for a reason the sync engine can't help. The existing Folder and Exfat cases should keep passing.